Hanging a photograph in the gallery still costs the GUI thread too much. The decode pool hands over a decoded image, and the GUI thread then does the remaining work itself: fitting it to the texture side, converting it to the engine's format and building every mip level, before it uploads. With camera photographs this makes each tick stall. The preparation should happen on the decode pool, so that the GUI thread only uploads ready pixels. Nothing should be prepared while the pool is held. Pixels made for a texture side or quality that no longer applies must not be used.

Today `TakeDecoded` returns a `std::unique_ptr<OrbImgUt::TDibImg>`, and `MakePicture` and `MakePictureTextures` take a raw decoded image pointer. That pointer is null when a hung twin already holds the texture. Everything between the decoded image and the GL or DX9 upload runs in `MakePictureTextures` on the GUI thread: the fit to the side, the pixel conversion and the mip chain. The pool already moves the decode off the tick, and the `ATickNeverWaitsForADecode` test guards that. The next largest cost is this remaining preparation. The `SlowTextures` fixture, which stands for 15 ms per camera photograph, is exactly that cost.

I want each engine to supply a maker, through a virtual `PhotoPixelsMaker(side)`, and `AddDecode` to pass it into the decode queue. The pool worker can then run it right after decoding. The maker has to capture everything by value: side, quality, and the engine's BGRA flag or texture format. That way it never reads engine state from a pool thread. A base maker that is empty keeps engines that want decoded images working unchanged. The texture hook then needs to receive either form, so it takes a small `HangingPhoto` holding an img pointer and a pixels pointer. If both are null, the twin holds the texture. I prefer this to passing two more parameters, and to always handing over pixels, because the twin case and the fallback case both still exist.

Pixels get stale. Quality is captured when the decode is queued, and the texture side can change before the photograph is taken. So `TakeDecoded` has to compare `pixels->fit.side` and `pixels->quality` against the current values. On a mismatch it redoes the work for this one photograph, along the same path already used when the twin it was meant to hang by did not hang. A path mismatch now has to drop the pixels as well as the image.

In this test file, every override of `MakePictureTextures` moves to the new signature. The `GivePictureTextures` calls in `AChangedTwinTakesItsOwnTexture` wrap the photo as `{&photo}`. `FakeTex` needs a `SetPhotoPixels` that counts an upload and records the fit and quality taken from the pixels, since the shared helper will probably upload through it when pixels are present. The test also needs the mutex and `TGalTex.h` headers, for `MakeGlPhotoPixels` and `GlLevelCount`.

The new test uses an engine that overrides the maker. It records the thread id of every call and then builds real GL pixels, with quality 6 and 12×12 photos, and it counts whether each picture arrived as pixels or as a decoded image. With the `PoolGate` closed, two ticks must hang nothing and make nothing. Once the gate opens, I loop on `waitForDone` and ticks until `AllHung`. Then all 12 must have hung from pixels and none from decoded images. Each set of pixels must carry the current `PhotoTextureSide()` and a full level count from `GlLevelCount`. The maker threads must not include the test's own thread. The paths must still be in order, from p0 to p11.

Because the maker runs on pool threads, the recorded set needs a lock. The fromPixels and fromDecoded counters are touched only by the GUI thread, so they can stay plain ints.